The screen saver settings dialog has no way to choose how a show uses several monitors. Users want to pick one of four options: each monitor gets its own show, the same show on every monitor, one show across all monitors, or the primary monitor only. The choice should be saved and loaded back with the other settings.

Today TfSetting::FillControls copies each TRWSetting field into its control, such as the max-runtime check box and up-down and the transition list. SaveSettings copies the controls back into the setting. Nothing covers monitor use, so the dialog cannot show it or change it. The settings object now keeps a Monitors value from 0 to 3. The dialog declares a cbMonitors drop-down whose four items follow that order. So the simplest mapping is direct: ItemIndex equals Monitors in both directions, with no lookup table. A conversion in the form would only duplicate the order that kMonitorChoices already fixes.

I rely on loading to keep the value in range. LoadFromRegistry turns anything above 3, or a missing value, into 0. Because of that, FillControls can set ItemIndex without clamping, and old keys open with "each monitor its own show". SaveToRegistry now writes a nineteenth value, and the registry test already expects 19. A dialog test should still pin down that each item index round-trips through Monitors.